The extension module does not declare which names it exports, so star-imports and documentation tools cannot tell its public API. It should list its public names, starting with `format_version`, so more classes and exceptions can be added later. The `format_version` docstring should also say plainly that it returns the core engine's version string.

Right now `module_exec` ignores the module and returns 0, so the module never defines `__all__`. A star-import then falls back to every name without a leading underscore, and tools have no declared public surface. The `format_version` docstring calls the value "the version of the store format this build reads and writes". That probably misdescribes what the function returns, which is the core engine's version string. I'll reword it to say that. The new text also drops the "--" signature separator, so `__text_signature__` will likely no longer be derived and the docstring will start with the call form instead. A test should check how `inspect.signature` behaves now.

I'll build `__all__` as a list in `module_exec` rather than a tuple, because classes and exceptions registered later can append to it. I'll leave a comment saying so. Two failure paths need care. `Py_BuildValue` can return null, and then I return -1. `PyModule_AddObject` steals the reference only on success, so when it fails I must `Py_DECREF` the list before returning -1. Tests should pin `__all__ == ["format_version"]`, confirm that a star-import brings in just that name, and check the new docstring text.